Saving a recorded demo fails on a first run, because the data folder it targets does not exist yet, and the user sees "Could not write demo file". Saving should succeed even when the destination folder is missing, without the user having to create it by hand.

Right now WriteDemoFile builds the bytes with BuildDemoFile and passes them straight to Platform::WriteFileAtomic. If the parent directory of path is missing, that write fails and we report the error. This probably happens on a fresh install, where nothing has created the data folder yet. The fix belongs here, just before the write: take the directory part of the path with GetFileDir and create it with MakeDirectories, both pulled in from engine/helpers.hpp.

I would rather not create the folder at startup, because that spreads knowledge of the path elsewhere and breaks again if the user chooses a different path. A bare filename gives an empty folder, so I skip creation in that case. I don't check MakeDirectories' result; if it fails, the atomic write fails and produces the existing error. A test should write a demo into a nested, non-existent directory, then confirm the file exists and that error stays empty.